Two problems show up when the URL session does HTTP work. First, requests to the local machine (localhost, 127.0.0.1, ::1) are sent through whatever proxy the environment names, so local test servers and loopback services fail or behave oddly on machines with a proxy set. Second, a chunked response that carries trailer headers has those trailers handled as if they were response headers. Loopback traffic should go direct, and trailers should not disturb a response that has already been delivered.

Transfer::perform restricts protocols to http and https and turns on redirect following, but it leaves proxy choice entirely to libcurl, and libcurl honours proxy variables from the environment. I want a fixed no-proxy list of localhost, 127.0.0.1 and ::1 set on every easy handle. It is the narrowest way to keep loopback traffic off the proxy without dropping proxy support for everything else. The other option is to clear the proxy outright, which would break real remote requests. I should check whether NO_PROXY from the environment still matters to users. The option probably replaces it rather than merging with it.

In receiveHeader, libcurl sends the trailers of a chunked body through the same header callback once the body has been read. The current code has a headDelivered_ flag for the point where the response head has gone out. Without a check, a trailer line, or the empty line that ends the trailers, runs through the status and blank-line logic again. It could deliver the head a second time or change headers_. I return early and accept the bytes once headDelivered_ is set. A test should serve a chunked response with a trailer and assert the head is delivered once with the original headers. It should also check that a loopback request succeeds while a bogus proxy is set in the environment. The one-line log wrap in globalInit is only formatting.